When reverse playback turns back to forward while playing faster than normal speed, forward throws away the group of pictures reverse has just decoded. It then seeks back and decodes that same group again from its key frame before it can show the frame after the shown one. At fast speeds this shows up as a stall or jump right at the turn. If reverse already holds the pictures that come after the shown one, forward should show them straight away and carry on decoding from the next group. Stepping or settling should behave as they do today.

Today, once reverse ends, the engine releases the reverse block. The next frame request sees NeedsReposition and repositions forward at the shown picture, which means decoding again from the group's key frame. While playing, TrimShownBlock also pops every picture after the shown one off the back of m_block. So even if the block were kept, nothing after the shown frame would be left in it. The decode work reverse already did for that group is lost exactly when forward needs it. At speed above 1 that matters most, because forward has the least time per frame.

The block may serve forward only when it truly matches what forward would decode. It has to hold the shown picture, meaning the front is at or before shown and shown is before m_blockEnd. Its end has to be the next group's key frame: a known end with number 0, or an unknown end, which stands for the key frame at or before the end's time. It also has to hold every picture forward would show. A single int for "kept every" cannot say that last part. A block cut short, or reduced to its key frame, can still have every == 1. So I am turning m_blockKeptEvery and its siblings into a small Kept struct with every and toEnd. toEnd starts false on each load. It becomes true only where DecodeBlockBefore returns a non-empty block and the host is not quitting. The ahead-key path leaves it false. I still need to check that every cut-at-clock path really leaves DecodeBlockBefore without reaching that point. The block also needs every to equal the keepEvery forward will play at.

In CReversePlay I add a flag that records the decision. GoesOnForwardFrom sets it and returns m_blockEnd, so the feed can restart at the next group instead of at the shown frame. NextPictureForward hands out the block picture after the shown one, counting with a place just past shown so the shown picture itself is excluded. It clears the flag once the block runs out. Anything that invalidates the block must clear the flag as well: Clear, ForgetShownBlock, Release, PreviousPicture and LoadBlockBefore. An alternative is to copy the pictures into the forward feed. I prefer this way because the pictures already sit in the reverse budget, and forward play can pace them itself.

TrimShownBlock keeps trimming when not playing. While playing, it now stops once the block fits within half of m_budget.Bytes(), so the pictures after shown survive within a bounded share. A larger block still gets trimmed.

Other parts change with it. ReleaseReverse takes an after-turn argument. It keeps the block when KeptForForward is true, playing is on and speed is above 1, and it still releases on shutdown and when a source is adopted. NextFrame splits so that only forward play repositions with the block in mind. Any other road, such as a step or a settle, calls LeaveForwardFromBlock and, when the block served forward, restarts the feed after the shown picture. Forward play shows each turn picture when it is due and holds the first decoded frame until the turn pictures before it are done.

Tests should cover these cases. A turn at 2x where the block reaches the next key frame: forward shows the block's later pictures with no seek to the shown frame, then continues at the next group. A turn at 1x still repositions. A block whose toEnd is false, or whose every differs from keepEvery, also repositions. A step made mid-way restarts after the shown picture. Trimming while playing keeps pictures up to half the budget, but no more than that.